A text object has no cap on how many glyphs it holds. A message built at run time from megabytes of characters, whether through markup, glyph streams, copies or variable values, turns into one glyph object of about 150 bytes per character. That costs gigabytes and seconds to lay out. Real messages hold a few thousand glyphs. Text should stop growing at a fixed, generous size and drop the excess. The dropped count should be kept so the player can report that part of the text is not shown.

Today every path that fills a text adds glyphs without any bound: markup parsing in BuildGlyphs, Add and Insert, and variable expansion. Variable expansion is also costly per character. ExpandRange calls InsertOwned once per character, so each call shifts the rest of the list. CollapseVar runs IndexOf and erase for every expansion glyph, which makes it quadratic in the length of the value. A huge variable value therefore costs both memory and time.

My plan is a limit of 1 << 20 glyphs. I keep it as a per-text GlyphLimit field defaulting to that constant, not a bare constant, so tests can set it small. Full() checks whether Count() has reached the limit. A dropped_ counter, exposed through Dropped() and reset in Clear, records how many glyphs were turned away. I drop glyphs rather than fail, so the story keeps playing. When the text is full, Add frees the glyph and returns nullptr, and I need to check which callers use the returned pointer. InsertOwned counts and refuses once the text is full. BuildGlyphs counts characters past the limit without building their glyphs. ExpandRange collects a value's glyphs in a local vector and inserts them in one step. It stops at the limit and adds the remaining character count. CollapseVar removes the run that follows the variable in one erase, and does a single full pass only if some expansion glyphs have moved elsewhere. The message code should print a warning when Dropped() is nonzero.

Tests should use a small GlyphLimit and check these cases. Markup longer than the limit leaves Count at the limit and Dropped equal to the excess. Add on a full text returns nullptr. A variable expanded past the limit is cut and counted, and collapsing it restores the list. Clear resets the count.